The test for writing files proves that a failed folder creation reports its reason, but it gets there the long way. It deletes the whole Docs folder and builds a separate blocker file, which is more setup than the point needs and hides what is being checked. The test's header comment also never says that whatever blocks the folder must be left alone. In the printing test, the case of text with no blanks is noted only in a stray inline comment. I want both tests shorter and easier to read, with each header comment stating every behaviour its test pins down.

Today `ALinkIsNeverFollowedAndAFailureSaysWhy` runs in two stages. First it replaces a link named Plan.doc and checks that the other side was not touched and that Plan.doc now holds "Mine". Then it calls `removeRecursively` on the Docs folder, opens a new file named Docs, writes "Mine" into it with its own assertions, and writes Budget.doc. It expects "Not a directory" and checks that the Docs file still reads "Mine". The second stage is only there to get a plain file where a folder is needed, yet the test already has one: Plan.doc, a regular file whose contents are known.

So I will write to "Plan.doc/Budget.doc". Making the folder Plan.doc should fail because a file has that name, and the reason should again come back as "Not a directory". That string probably comes from the system error text rather than our own wording, so I still need to confirm the nested name reaches the same folder-creation step as before. I will leave the existing check that Plan.doc reads "Mine" where it is, so it runs after this failing write. One check then covers both points: the link was replaced, and the blocking file survived the failed attempt. Tearing down the folder and building a blocker goes away, along with the assertions that only guarded that setup. The header comment gains "and what is in its way stays", because the test now actually shows that.

I considered keeping the old blocker and only tidying it. Deleting Docs mid-test also throws away the state the first stage built, and it needs its own checks that the file was created, which is more that can fail for reasons unrelated to writing. Reusing Plan.doc avoids all of that. One edge case matters: the failing write must leave the existing file completely unchanged, not truncated or replaced. The contents comparison covers that.

In `EveryAnswerReadsBackInOrderWithinThePrintableWidth`, the repeated Chinese answer carries a "no blank" comment that sits on a wrapped line with the `12` argument. That inline note is the only record that the test covers text without spaces. I will move that intent into the header, which will now say the answers read back "with blanks or none", and put the `repeated(12)` call back on one line. The answers and assertions themselves stay the same, so the test keeps checking order, width, paging and sizes as before. This is purely about the comment being where a reader will look.